Counting the statistics again redoes a lot of work on every call. It re-indexes the team list from the teams file, looks each player up in the players file, and adds every figure straight into the small stored counters. We want recounting to be cheaper. The figures and names it reports must still match the files as they stand at that moment, whether a player was renamed or added in memory or the teams file was reloaded with other names, groups or order.

Right now `LoadStats` calls `stats_.Reset()`, which wipes `team_info` and `team_index`, and then `IndexStatsTeams` rebuilds both from the teams file on every call. It then walks `root.Descendants("team")` and has `CountTeamRecord` add each figure into `team_totals` one at a time. `StatsPlayer` reads what the players file says for each player it meets.

My plan is to keep the team index across counts and rebuild it only when `teams_->Revision()` moves. Clearing `team_info` and `team_index` therefore moves out of `Store::Reset` and into `IndexStatsTeams`, next to the revision check. Player facts get the same treatment: they are read once and kept while the players file is unchanged. Team figures first collect into plain 32-bit sums, and `Counters::AddEach` adds them in one pass, clamping to the 16-bit range. That pass throws if the sizes differ. `ForEachDescendant` and a `NameTable` for the record children avoid building lists and comparing names one by one. Their XML tests should show the same order and indexes as `Descendants` and `NameIndex`.

The risk with any cache is stale data. `SetPlayers`, `AddPlayer` and `LoadAll` probably need to bump the relevant revision, and I still need to check that each one does. The new test pins this down. It counts once, then renames QAT10 and adds QAT99 in memory, and the info rows must show "Ten", "Ninety-nine" and 99. It then rewrites the teams file with ECU ahead of QAT and QAT renamed and regrouped, and reloads. QAT must now be in slot 2 as "Katar" in group Z, slot 3 must be empty, and the goals-for total must still be 2.